When the app opens a web page in the browser, a failure is only reported when xdg-open cannot be started at all. If xdg-open starts but then fails, for example because the page does not exist or no program can show it, the user hears nothing and the click seems to do nothing. I want the opener's outcome watched without ever blocking the UI. Its failures should be shown as plain sentences, and a successful open should stay silent. A browser the opener launches must still be allowed to keep running.

Right now systemOpenURL starts xdg-open through ChildProcess::start with its output going nowhere. It returns a sentence only if the start fails. Otherwise it detaches the child at once and returns nullopt, so the exit code is never looked at. xdg-open signals its failures through that code: 2 means the file does not exist and 3 means no program to handle it was found. I need something the caller can poll instead of a one-shot optional. It cannot be a blocking wait, because a browser xdg-open spawns may keep it alive for a long time.

So OpenURLAction will return an object with a non-blocking poll() that reports finished plus an optional error. There are two kinds. A ready-made one covers the start failure. A process-backed one wraps the ChildProcess and turns ended->exitCode into a sentence through a small mapping function. I keep the mapping separate so it can be tested directly: 0 gives nothing, 2 and 3 get specific sentences, and any other code reports the status number. If the opening is destroyed while the child is still running, the destructor detaches it, which keeps the old "let it go, reap later" behaviour. One edge case: when the host ignores SIGCHLD, ChildProcess guesses the exit code from its output. With output discarded that guess would wrongly say failure, so I add an exitCodeKnown flag to Result and only report an error when the code is actually known.

The header, the OpenURLAction type and its callers all have to change, and callers now need to poll and show the error. The tests should put a fake xdg-open on PATH that exits 0, 2 or 4 depending on the URL. They should poll until finished, check that an error is present only for the failing cases, and check the mapping for 0 and 2. The existing "no program at all" test should read its error through poll() and expect it finished immediately.